When the interface language is English or another non-Arabic language, choosing a Holy Week day still opens the Holy Week window with untranslated text. The window title, the list of hours and the psalm reference under each reading come out in the original script and not in the chosen language. The whole Holy Week window should follow the interface language, just as the other reading windows already do. For English, psalm references should use the Hebrew numbering that English Bibles use. Mixed-script windows look broken to non-Arabic users.

Today FrmPain::Form_Load fills list1_ straight from Read_Pain_Descriptions and sets the title from Holy_Week_Caption(Season_Day) with no translation step. List1_Click always shows Shown_Reference(Church_Psalm_Reference(entry.sign)), which gives the church numbering in the original script. So the window ignores the interface language, unlike the rest of the chrome. I translate each hour description with Hour_Description_In and wrap the title in Caption_In, calling Current_Interface_Language() once for the list and once for the title. For the reference under a reading, English gets English_Reference(entry.sign). The references are stored in the Hebrew numbering that English Bibles use, so there is no need to go through the church conversion. Other languages keep the existing path. FrmSant's "no picture" label has the same untranslated-caption problem, and I route it through Caption_In in the same way.

The language test can extend its existing loop over languages and directions. It needs real Holy Week data, so the started window should load the shipped database. Its path comes from LECTARIUM_SHIPPED_DATABASE, and the test should verify that the file opens. The window starts on a fixed date, 1999-03-28. Then the test sets Selected_Date to 2027-04-27 and calls CommandShow_Click, and FrmPain::Instance() should exist with the expected layout direction. The list must not be empty, otherwise the check proves nothing. The window title, the chrome texts, every list item and Text_Hidder's text all go into the texts that are checked against the other script's letters.

One thing to watch is that Text_Hidder is probably empty until a list item is clicked. In that case adding it to the texts is harmless but weak, and a click may be worth adding later.